The test helper for site data makes its scratch folder at a fixed name under the system temporary folder. When two test suites run at the same time, they share that folder and wipe each other's files. Each test run needs a folder of its own.

Today CartellaDati builds its path as temp_directory_path() / "tavo_sito_" + nome. On construction it removes whatever is there and recreates the folder, and the destructor removes it again. The name depends only on the argument, so two processes running the same suite in parallel collide. One process's remove_all in the constructor or destructor deletes files the other is still using. The CAD font test has the same problem with its fixed "tavo_font_cad" folder.

I'd rather not hand-roll a per-process suffix here. I'll use the shared NuovaCartellaDiProva helper from tests/support, passing the prefix with a trailing underscore, and probably let it make the name unique to the test and process and create the folder. That helper is meant for both places, so the CAD test switches to it too. The destructor now calls the error_code overload of remove_all, so a cleanup failure cannot throw out of a destructor. A test should check that two CartellaDati with the same nome get distinct, existing paths.